Verifying the trace of an action has two gaps. First, it checks the stored authorization and execution documents only for internal consistency. If the stored rows were moved under a different action id, the trace still verifies, because every signed receipt is authentic, even though it names another action. Second, verification should now be judged against the gate's trusted root, the same way authorization replay is. Verifying a trace for one action id must fail when either receipt is about a different action. That failure needs its own reason code so it can be diagnosed.

Today verify_trace loads the trace and looks up its authorization member. It calls verify_authorization_result(gate.db, authorization) and, when there is an execution, verify_execution_result with the authorization and execution. Both only confirm that each document agrees with itself and with the identity registry. Nothing compares the action_id inside the signed receipts with the action_id the caller asked about. A row copied under another action id therefore passes. The authorization verifier now also takes a TrustedRoot, and the execution verifier probably does as well, so this call site must obtain one. I fetch it with gate_trusted_root(gate) and return its error as the failure if it cannot be obtained, the same way authorize_validated does.

For the authorization side, I move the extraction of the inner "authorization" receipt above the checks; the phase logic below already uses it. If the receipt is an object and its action_id differs from the requested id, I append AUTHORIZATION_TRACE_ACTION_ID_MISMATCH. I compare against the requested id rather than a stored column because the signed receipt is the only thing that says which action a document answers. The verifier itself could do this check, but it has no idea which id the caller wanted.

For execution, I look at the execution's "receipt" member and append EXECUTION_TRACE_ACTION_ID_MISMATCH when its action_id differs. The exception is when the verifier has already reported EXECUTION_ACTION_ID_MISMATCH: that receipt is bound to another permit, and a second code would duplicate the same finding. That check needs std::find, hence the algorithm include. Both new codes are added before authorization_failed and execution_failed are computed, so they flip the phase flags just as other errors do.

Tests should cover these cases:
- A valid trace moved under a foreign action id fails with the authorization code.
- An execution receipt naming another action, paired with an otherwise matching authorization, yields only the trace-level execution code.
- A receipt bound to another permit yields only the verifier's code, not both.
- A correct trace still verifies clean.